Deleting an atom from a molecule currently frees the atom and all its bonds immediately. Any handle still held by a script or an iterator then points at freed memory, and using it crashes or reads garbage. After a deletion, old handles should stay readable until the molecule itself is destroyed. They should belong to no molecule. Asking the molecule for coordinates through such a handle should report that none exist, as it does for an atom with no coordinates.

Right now DeleteAtom copies the atom's bond list and then walks it. For each bond it unlinks the bond from the neighbour and from bonds_, then deletes the bond. After that it erases the coordinates, removes the atom from atoms_, and deletes the atom. Anything outside the molecule that still holds one of those pointers is left dangling. That includes the bindings and the live-atom iterators. Reference counting would be a much larger change. The simpler fix is to keep the objects alive: move detached bonds and atoms into graveyard vectors, deleted_bonds_ and deleted_atoms_, and free them in ~OEMolBase alongside the live ones. Memory grows with every deletion, but only for the lifetime of the molecule, which seems acceptable.

Since the bonds are no longer freed inside the loop, I can iterate atom->bonds_ directly instead of a copy, and then clear it. That way a detached atom reports no bonds. I also set the atom's parent_ to nullptr. GetCoords must then check that GetParent() equals this. Checking the index alone is not enough, because atom indices come from next_atom_idx_ and a coords_ entry could match an index that does not belong to this molecule. SetCoords probably needs the same guard, which I still need to check. The header comments should say what a detached atom is and how it behaves.

Tests should cover three things. A deleted atom's handle should stay usable after the deletion. GetCoords on it should return false and zeros. Destroying the molecule should free the graveyard, with no leaks under a sanitizer.